In the main form, double-clicking a file in the file list, pressing Command5, and pressing Command1 currently do nothing, because their handlers are empty. They should load and save file descriptions (diz), so users can view and edit a file's description from the form.

Right now File1_DblClick is empty, Command5_Click just forwards to that empty handler, and Command1_Click is empty, so none of them has any effect. The description logic probably already exists as free functions in the dirtally namespace, declared in diz/diz_load.h and diz/diz_save.h, and they work on a diz state plus a host interface. I plan to keep Form1 thin. Each handler builds a Form1DizHost adapter around *this and calls the matching free function, qualified as ::dirtally::, with the form's diz_ member. The qualifier is needed because the member functions share those names and would otherwise shadow them. Command5 now calls its own free function rather than File1_DblClick, so the two can behave differently if the diz code needs that.

Form1 probably needs a diz_ member, and form1_diz_host.h has to exist. I still need to check that nothing else relies on Command5 calling File1_DblClick. Because the host is a narrow interface, tests can drive the free functions with a fake host. They should pin down that a double-click loads the selected file's description and that Command1 saves it.